Fitted picture files pile up in the "Pictures" folder. Choosing a picture and then choosing another, or clearing it without saving, leaves the fitted PNG behind. Replacing or deleting a stored picture also leaves the old file that no row names any more. Those orphans should be removed, without ever risking files that rows still use.

Right now kxResimBoyutlandir writes a fitted PNG into "Pictures" and only sets Hint. kxResimSec and kxResimTemizle then overwrite or clear Hint, so the path of an unsaved fitted file is lost. kxResimKaydet replaces or deletes the tblDosya row but never looks at which file the old row named. I'll keep the written path in the state as yazilanDosya. A new kxSecilenResmiBirak drops that file, unless a row names it, before a new picture is assigned or the box is cleared. The image-control header needs that documented.

For saves, deleting files inside kxResimKaydet is wrong because the transaction may still roll back. So the save reads the old DosyaAdi and collects it, plus any fitted file the save leaves unnamed, into an optional bosalanlar list. The widget overload gains the same parameter. Callers pass the list to kxSahipsizResimleriSil after commit; those callers still need a look. That function skips any name that is not a plain file name and keeps a file that some row still names. A failed delete statement must leave the state unchanged and collect nothing. Tests should cover replace, clear, and a failed delete.